The editor has no way to align things while dragging or resizing them. Components can only be placed by eye, so edges, centre lines and spacing easily end up a little off. I want optional snapping to the edges and centre lines of other elements. I also want an optional grid with an adjustable spacing that elements snap to. Both should be easy to switch on and off from the menus, with a keyboard shortcut.

Today buildMainMenus builds the top menus, and the last one it fills is the edit menu, ending with the delete item. There is no view menu, so I need a place for the new toggles. I'm adding a "视图" menu through the existing addMenu helper. It gets a checkable "吸附" action on Ctrl+; and a "网格…" action whose ellipsis signals that it opens a prompt. Snap is a plain toggle with a check state, so a checkable action fits. Grid spacing is a number, so it needs a dialog instead of a checkbox. I'm choosing "spacing 0 turns the grid off" over a separate grid toggle. That keeps one control for the grid. The tooltips state that rule, and they also say that holding Alt while dragging skips snapping.

MainMenus needs new view, snap and grid members. Something in the window still has to wire them up. The grid action goes through the prompts interface: QtPrompts clamps the input between 0 and largestGridUnits and returns nullopt on cancel, and ScriptedPrompts records a "grid" entry with the current value. Tests should pin down three things. Cancel leaves the spacing unchanged. Zero clears the grid. The current value is passed into the prompt.